On the headless desktop the conformance driver has no modal loop. A dialog such as the about box is created and destroyed inside DoModal, so it is never open while a test looks at it. The driver reports no open dialog, and pressing OK does nothing. Because of this, the about-box tests on headless (centring, the view ticking and painting behind the box, closing the frame underneath it) are listed as known differences instead of being checked. The headless driver should run a real modal loop so these tests exercise the dialog the way they do on the other platforms.

Today the headless driver stubs out the dialog side. PressDialogOk does nothing and OpenDialog always returns std::nullopt. The headless system has no notion of a modal loop, so DoModal creates the dialog and tears it down before any test step can see it. The known-differences table hides this with several "no modal loop" entries.

My plan is to have the driver provide the modal loop itself through a hook on m_system, SetModalLoopHook. Inside the hook it nests its own PumpUntil, capped at LOOP_LIMIT_MS. That way the timers, paints and the frame's messages keep flowing while the dialog is up, which is what the ticking-behind test and the close-the-frame test need. I prefer this to a separate loop in the headless system because the driver already owns pumping and the clock. The nested loop stops when any of three things happens: the dialog's HWND is gone, there is no HeadlessDialogPeer, or the peer reports IsLoopEnded. The loop is probably also the one that would end when the frame closes under the box, but I still need to check how EndDialog and window destruction reach that peer. I save the current dialog in m_pDialog with std::exchange and restore the outer value afterwards, so nested dialogs unwind correctly. PressDialogOk sends WM_COMMAND IDOK only if the dialog still has an HWND. OpenDialog reports the peer's WindowRect and whether the dialog is shown. It reports false for holding input back, because the desktop takes no input at all.

As a result, the table drops the centring, ticking and close-under entries for headless. AboutBoxIsModal stays, with a new reason: no input is held back. A test should pin down that the box is visible and centred over the frame, and that ticks and paints continue behind it. It should also check that OK ends the loop, and that closing the frame while the box is open exits with status zero rather than hitting the time limit.